When the user presses Ctrl-C during a generation, the dialog asks whether to cancel, but the generation keeps running while the question is open. It keeps asserting facts and writing output while the user decides. The run should hold still until the user answers. If the answer is no, it should carry on as before, and if it is yes, it should end. Either way it must be callable from the dialog's thread while the rules run on another.

Today the engine has only an interrupt flag. `request_interrupt` sets an atomic bool, and `check_interrupt`, which the rules call at fact-base access, emitted lines and host calls, exchanges it and raises `kErrInterrupted`. Nothing can make the run wait. I want a pause state that blocks the rule thread at its next interrupt check. A mutex and condition variable do this, with an atomic `paused` so the usual path stays a relaxed load. `set_paused` stores the flag under the mutex before it notifies. That way a waiter cannot miss the wakeup between its predicate check and its wait. The pause wait goes before the interrupt test, so an interrupt asked for during the pause is raised once the run is resumed. The cancel path relies on this: it pauses, asks, requests the cancel, then unpauses. I also need the header declaration, a `Generation::Pause` passthrough, and the dialog's pause handler.

The test should start a paused run of an endless loop and check that its step count stays the same across a sleep. It should then request an interrupt and resume. The run must end with exactly one hook call with code 5 and no further steps.